There is no way to turn a feed message into its three staging tables (stock, units, barcodes) without running the whole import, which writes to the database. Tooling and tests need to check what a message converts to on its own, with nothing written. The import itself must behave exactly as it does today.

Today processJSON does everything in one place. It takes the thread connection, reports the start status, builds the stok, birim and barkod tables with createStokTable, createBirimTable and createBarkodTable, fills each one with ConvertArray from the STOKLAR, BIRIMLER and BARKODLAR arrays, and then goes straight on to update. The conversion step has no database dependency, but it cannot be reached apart from the writing. So anything that only wants to see the converted rows, such as the feed tooling or a test, has to go through the full import.

I'll move those four lines into a static ConvertMessage that fills three TDataSet references passed in by the caller, declared in the header with a note that nothing is written. processJSON will declare the three sets and call it, so the order and the behaviour stay the same. I'm choosing static over a member because the conversion needs no instance, so callers can use it without a reader, a socket or a connection. A test should check that ConvertMessage on a sample message yields the same rows as the import stores, and that the existing import tests still pass unchanged.